Input latency, measured from when a key or screen button arrives to when its result is on screen, cannot be measured today. Nothing marks when the display actually changes or is shown. The measurement must end at the moment the picture is visible, and that moment differs by backend. A headless device with no window of its own should count too.

Today endPaint clears m_painting and calls presentDisplay, and in the base class presentDisplay is an empty inline virtual. Nothing records that display memory changed or that it reached the viewer. Web input handlers now stamp InputLatency::now() on arrival and pass it to postInput or postKeyChanges, and Screen::pace marks frameDrawn and frameBegins. So the remaining work is to mark both ends of the paint in this file. I record displayChanged in endPaint before presenting, because every backend goes through there. displayShown is different: it belongs where the picture is really visible. For that reason I do not mark it unconditionally in endPaint. The SDL backend throttles presents, and the web backend shows the picture only after its vornelPresent call.

The base presentDisplay therefore moves out of line and calls displayShown. A device without a display of its own treats display memory as what is shown. Overriding backends call displayShown themselves, and the web backend already does after its EM_ASM call. The SDL override probably needs a look to confirm it reports displayShown when its deferred present happens. A test should check that a plain device reports displayChanged and then displayShown on each endPaint.